The headless update command of atualiza-cli has no way to shorten its network waits. Connecting, waiting for a server reply and waiting for data each take up to a minute, and nothing outside the program can change that. Scripts and automated fault tests that run it against a server that stalls therefore either hang for a long time or can only simulate failures where the server closes the connection. The update command needs a `--timeout MS` option, like the one the fetch command already accepts, so that a stalling server costs seconds. Without the option the command keeps its current behaviour.

Today RunUpdate takes the arguments and strips `--quiet`/`-q` with OperandsAndSwitch. It expects exactly two operands, RESTART and LIST, builds an app::Updater on a HeadlessHost and runs it. The FTP client keeps its built-in waits, described as a minute. The fetch command already parses `--timeout` inline with strtol, and that parsing is bound to its own loop. A second copy in update would drift from the first.

I move the parsing into a shared helper in the command-support header, TakeTimeoutOption. It removes "--timeout MS" from the argument vector wherever it stands and returns the value, or -1 if the option is absent. It accepts only plain decimal digits, at most ten of them, within 1 to 2147483647. It throws a UsageError, with the same two messages fetch used, when the value is missing or out of range. Because it mutates the vector, both RunFetch and RunUpdate copy their const arguments first. Removing the option before OperandsAndSwitch runs means "--timeout 1000" is never mistaken for operands. It also means a value such as "-5" is rejected as a bad timeout instead of being read as an option. If the option appears more than once, the last value wins and every pair is removed.

When a timeout is given, I apply the same value to all three FTP waits through updater.NetFTP1(): connect, read and transfer. I do this after SetConnectionSettings so nothing resets it. One number for all three keeps the interface simple, and the header comment says so. Without the option nothing is set and the defaults stay. Leaving fetch's remaining loop unchanged keeps its other flags and its unknown-option check intact.

Tests should run the CLI fault cases with `--timeout 1000`. They should add cases where the server goes silent on the control connection and midway through a data transfer. These check that the run gives up quickly with the expected exit status and output. The scripted server should wait for the client to close rather than sleeping for a fixed stall, so a client that never gives up fails the test instead of passing by accident.